When tagged PDF output is on, a rich text that contains a table prints wrongly. Words in a row are drawn once for each paragraph in that row, so the page looks different from the untagged print. Tagged output should look exactly like untagged output, show each word once, and read as one coherent division.

With tagging on, DrawPortion always hands the document to DrawMarkedBlocks. That function clips paragraph by paragraph so each block gets its own structure mark. The approach works for flat text. A table, though, lays out its cells in frames of their own under the root frame. Clipping to one paragraph's rectangle then takes in the whole row band, so every pass draws the row's words again. I could try to make DrawMarkedBlocks walk cells and frames, but tagging a table properly is a larger job. The simpler fix is to check whether rootFrame() has any childFrames(). If it has none, the marked-block path stays as it is. If it has any, I draw the whole portion with documentLayout()->draw, inside a single "Div" mark opened with RecordStructureStart and closed with RecordStructureEnd.

In that branch cut stays 0, just as it does untagged. The beginsCut and continued handling is skipped there too, which I still need to check for split portions. A test should render a label holding a table both tagged and untagged and compare the page images. It should also expect no tagging problems, and the structure should read Document, Div, Div with the words once, in order.